Resource string ids are defined piecemeal: each source file keeps its own numeric constants under its own naming scheme. Startup, tips, templates, LDAP and data-object code should all draw their ids from one shared catalogue, so numbers cannot drift apart between files.

The startup code loads two texts by id. One is the "another instance is running" message shown in a message box before `Start` returns false. The other is the main window caption passed to `createMainWindow`. It refers to them as `kAnotherInstanceString` and `kMainCaptionString`. Other modules do the same with their own constants, such as `kStrBinaryType` or `kStrIdleMessage` in anonymous namespaces. So the same id can end up declared twice under different names, and nothing checks that they agree. I am moving every user to one shared header with a uniform `ids::kStr…` naming scheme, rather than leaving each file to keep its own local constants.

Here `kAnotherInstanceString` becomes `ids::kStrAnotherInstance` and `kMainCaptionString` becomes `ids::kStrCaption`. The numeric values in the shared header must match the old ones exactly, or the wrong text appears. Wherever the old startup constants are declared still needs a look, and that declaration should go so it does not linger. A test should confirm that the instance-conflict message and the window caption still resolve to the same resource texts as before.